The integer-input implementation file exposes more than it should. Only Load_Integer is meant to be used from outside it, yet Is_Blank, Load_Skip, Load_Width, String_Skip and Check_End_Of_Field all have external linkage in the detail namespace. Any other part of the library can start depending on them, and nothing says what they do or which errors they raise. I want these helpers private to the file and briefly documented, with Load_Integer as the only outside entry point. Integer input must behave exactly as it does now.

Today the file opens an anonymous namespace holding the low-level loaders, including File_Source, Load_Literal and Skip_Held_Blanks. It closes that namespace and then defines Is_Blank, Load_Integer, Load_Skip, Load_Width, String_Skip and Check_End_Of_Field at detail scope. So they are visible to other translation units. Load_Integer is the only one of them that is part of the interface. The others are working parts of the Get and Gets paths, and their contracts live only in the code. That includes the exact Data_Error and End_Error codes, such as "a-tigeau:59", "a-tigeau:64" and "a-tigeau:452".

I plan to close the anonymous namespace after Check_End_Of_Field so that all of these helpers fall inside it. Load_Integer then becomes the one definition at detail scope. Is_Blank goes to the top of the anonymous namespace. That way every helper that tests for a space or tab can see it without a forward declaration, including anything earlier in the file that uses it. Load_Integer calls Load_Skip and Load_Literal, so it has to come after both. Putting it last gives it that order. Another option is to mark each function static where it stands. But the file already groups its private parts in an anonymous namespace, and one block is easier to read than scattered specifiers.

The risk is in other files. If a header still declares detail::Load_Skip or detail::Is_Blank, the file-local definitions will clash with those declarations or make calls ambiguous. So those declarations have to go, and any caller in another file needs a look and probably a local equivalent. The same tidying moves Field_Last out of the text-input header into the integer-images header. The Field alias comment then refers to it by name instead of the bare 255. The header now includes integer_images.h, so existing users of Field_Last should still compile.

I am also adding a short comment to each helper that states its behaviour, with the error codes for String_Skip and Check_End_Of_Field, so the contracts are written down where they are kept. Nothing in this should change behaviour. The build shows whether any other translation unit still uses the helpers. The existing tests should pin the rest down: Get with width 0 and with a width, trailing blanks in a field, a blank string to Gets raising End_Error, and a field ending mid-literal raising Data_Error.